The phaser pair's per-sample centre-frequency loop in ModFx::processPhaserPair is a hot path. Its sine evaluation rebuilds each polynomial constant from a scalar on every call, which wastes cycles. I want that loop cheaper while producing the same sweep shape and the same audible result.

Today the loop in processPhaserPair steps through the padded cycle buffer four lanes at a time. It loads each group with _mm_load_ps and passes it to sinCyclesLanes, then wraps the result in a Float4. It scales that by sweeps, adds 6.765f and exponentiates with fastExp to get the centres. After that it clamps centres times spread[stage] between 20 Hz and the per-lane ceilings. According to the reason for this work, sinCyclesLanes rebuilds each of its constants from a scalar, so the broadcast cost is paid again on every four-sample step. cyclesOfFour takes its constants as whole vectors, so I'm switching to cyclesOfFour<true> on a Float4 built from the same load.

I'm keeping the rest of the expression and the per-stage clamp exactly as they are. I'm also leaving a short comment saying why the other helper is used, so nobody switches it back. I still need to check what the true template argument selects. It should give sine output over the same cycle convention, wrapping included, that sinCyclesLanes uses, or else the sweep gets a phase shift or a cosine. A test should compare the two helpers' centres across a range of cycle values, including values outside 0 to 1, and pin them to within float tolerance. It should also check that the phaser output is unchanged for a fixed input.